When a document read from a file carries an internal DOCTYPE with entity definitions, saving it writes that foreign DOCTYPE back out, and every later save carries it along. The saved text should not include the document type. Entity references in element content and in attribute values should come out as the text they stand for, so readers see the same content. The output must still respect the 64 MiB expansion bound, and that bound must hold across the whole document, so that many references to one large entity cannot multiply it. Saving must leave the in-memory document intact, and saving twice must give identical output.

Today dumpDocument hands the whole libxml2 document to xmlDocDumpFormatMemoryEnc, so the internal subset is serialized and entity references stay as references. TextCollector already expands entities within kMaxExpandedBytes, but only for reading a single value. Its full() check compares text.size() alone against the limit. If I reuse it once per reference, each reference gets a fresh 64 MiB budget, and a hundred references to a 1 MiB entity, or a nested bomb, would grow without bound in the written output.

So I add expandEntityReferences. It walks the tree with an explicit stack and collects the reference nodes, including those inside attribute children, before touching anything, because replacing nodes during the walk would disturb it. It then expands them all with one collector. A new `spent` field holds the bytes already handed out, and full() checks spent + text.size(). Before each reference, I move the current text into spent and clear it. Each expansion becomes a text node through xmlReplaceNode. If the expansion is empty, I unlink the node instead, and the reference is freed in both cases. Entities that hold markup, such as one expanding to an i element, flatten to their text, which matches what stringValueOf already shows readers.

In dumpDocument, I expand references only when there is an internal subset, then unlink the DTD for the dump. Afterwards I put it back at its old position and restore doc->intSubset, because the expanded tree may still hold other nodes that refer to the entities. Tests should cover: a comment before the DOCTYPE keeping its place, an attribute value expanded, markup flattened to its text, two saves giving identical output, and a 1 MiB entity repeated a hundred times capped between 64 MiB and about 66 MiB with the warning logged.